When a saved state is restored, everything in it except the compare record is handed to the parameter tree. Duplicate entries for one parameter, children of other types that carry a matching "id", unknown ids and extra attributes are all kept. The parameter tree applies whatever matches and holds on to the rest, so junk in a saved blob is written back out on every later save and never goes away. Restoring should take only what a proper save contains and drop everything else: one entry per known parameter, its id, and a finite value.

Today restoreState copies the incoming tree, strips the record child and calls fromTree on the copy. It then runs replaceNonFiniteValuesByDefaults over it, which looks only at children of paramType that have a value property. For those with a non-finite value it writes in the parameter's default. The cleaned copy goes to valueTreeState->replaceState. Nothing else is filtered. A non-PARAM child whose "id" matches a parameter still reaches the tree, and so does a second PARAM for the same id, an unknown id, or extra attributes. As the situation is described, the parameter tree applies any child with a matching id whatever its type, and keeps the rest for the next save. A hostile or damaged blob therefore perpetuates itself.

Patching the copy in place would mean deleting children while iterating and stripping attributes piece by piece. I would rather build a fresh tree. keepKnownParameters takes the state and returns a new tree of the same type. It walks the children and skips anything that is not paramType. It looks up the id with indexOf and drops unknown ids. A vector of seen flags sized to entries keeps only the first PARAM per parameter. Each kept child gets just the id and, if present, the value. That value is the original when (float) of it is finite, otherwise the converted default that the old function used. This folds the non-finite fix into the same pass, so the old function goes away and its header declaration changes with it.

One question is whether fromTree should see the filtered tree or the raw one. I read the record from the original state before filtering, because the new tree no longer carries it. I then pass the filtered copy to fromTree, so the live snapshot and replaceState agree. A PARAM with no value keeps only its id, just as before it would have been left for fromTree to handle. "First" value means the one the property lookup returns, so duplicate attributes collapse too.

Tests should restore states with doubled PARAMs, a second value="nan", foreign children carrying a parameter id, and unknown ids. They should then check that the live values are finite and come from the first entry, and that a following save contains none of the junk.